The colour type that holds separate red, green and blue channels is just called `Rgb`. That name says little about how it differs from the packed `Pixel` and from COLORREF-style values, and it probably clashes or confuses next to them. It should get a clearer name, with no change in behaviour.

Today `Rgb` is a small aggregate of three ints with a defaulted `operator==`. `ToPixel` clamps each channel and packs it. `FromPixel` and `FromColorRef` unpack a packed value into it. The gradient code stores `begin_` as an `Rgb`, and `At` returns clamped channels from it. `FillVertical`, `DrawFrame`, `BackgroundSpec`, `LayerColour` and the box `Painter` all pass it around. The name doesn't tell a reader that this is the unpacked, per-channel form, as opposed to a `Pixel` or a COLORREF. I want a name that says so.

I could add an alias and keep `Rgb` around, but that keeps the vague name alive. So I'll rename the type outright and update every use: the struct and its `operator==`, the conversion helpers, the gradient header and source, the background spec and frame drawing, the layer colour function, the painter constants and methods, and the tests. Brace-initialised call sites like `Gradient({0, 10, 255}, ...)` don't name the type, so they stay as they are. The tests should keep pinning the same values, such as 2.5 rounding to 2 and rows past the end clamping, with only the spelled type name changing.